The trained models' Configure.xml may now carry its own NewWords key, so tests that append stage keys can leave two conflicting keys, and tests meant for the classic pipeline may run with the new stages on. Each test should set the stages explicitly, whatever the trained file says.

Today the test helpers read the trained Configure.xml and insert the caller's keys just before the last `</Configure>`. That worked while the trained file said nothing about the stages. Now the trained file probably sets NewWords itself. Appending another NewWords key then gives a file with two, and which one wins depends on the parser. Tests that copy the file unchanged for the classic pipeline may silently run the new stages. I want one shared header helper that removes the first NewWords element from the text and then appends the caller's keys. If those keys do not mention NewWords, it also appends `<NewWords>off</NewWords>`, so passing an empty string or only PlaceNames still means the stages are off. I prefer this to editing each call site's string splicing.

There are edge cases. If `</NewWords>` is missing, I drop just the 10-character opening tag. A newline directly after the element goes with it. If `</Configure>` is missing, I append at the end. The callers need updating: Open, the damaged-model test, the supplement Configure helper (plus an explicit empty call before opening the plain model), the pos-trainer lambda, and the base copy in the fixture. The CLI and API tests that expect the classic cut move to a classic models directory, whose build step still needs a look. A test should check that a key from the trained file never survives next to a caller's key, and that empty keys give stages off.